The class-group and condition tables each carry their own copy of the walk-limit bookkeeping: a step counter, a stopped flag, and a stop routine that logs once per walk. The copies differ only in their log message, so a fix to one can easily miss the other. I want a single shared definition of that limit behaviour for both walks. Nothing visible should change: a class or condition that names itself still stops the walk, logs exactly one line with the same message text and row, and a cut condition evaluation still never holds.

Right now `ClassTable::Walk` and `ConditionTable::Walk` each declare `steps` and `stopped` and a `stop(s32)` member. The member logs its message through `logDataError` with the row number only when `stopped` is still false, then sets `stopped` and returns true. The entry points build each walk with explicit `0, false` for the counter and the flag. Apart from the message string and the parameter name, the two `stop` bodies are identical. That is plain duplication, and these walks exist for data that can name itself, so drift between them would be easy to miss.

I'll put a small struct in the file's internal namespace next to `logTable`. It holds the stop message, `steps` defaulting to 0, `stopped` defaulting to false, and the shared `stop(s32 row)`. Both `Walk` types derive from it and keep only their own fields: the source or quest-state callback and the context. I'm using a base rather than a function that takes the message, because `_apply` and `_evaluate` probably already read `walk.steps`, `walk.stopped` and call `walk.stop(row)`. Keeping those names on the walk means those bodies don't need to change, though I still need to confirm they use nothing else. The message stays stored as a `const char*` to a string literal, so nothing is copied.

Construction becomes aggregate initialization with a base. The base is filled by the first brace with just the message, and the counter and flag come from their default initializers. That needs C++17 aggregate rules, which I should check the build uses. The message texts stay word for word. `Evaluate` still returns `holds && !walk.stopped`. Tests should pin these down:
- a class group that names itself logs exactly one line with the class message and row;
- a self-naming condition evaluates false and logs once with the condition message;
- ordinary, non-recursive rows behave as before.